This sales test file no longer matches the project's agreed formatting style. Its quoted includes are out of alphabetical order: the grid, scanner and sales fixture headers sit in odd places. One Qt header in the angle-bracket block is also out of order. Several assertions and seed-data inserts run well past the line length the rest of the code respects. Running the formatter over the tree rewrites this file, which makes every unrelated change noisy and hides real edits in review. Bring the file into line with the formatter's output without changing what any test checks.

Today the quoted include block is only partly sorted. kit/scripteddialogs.h comes before kit/grid/grid.h. kit/messages.h comes before kit/izbdatewindow.h. kit/grid/gridfind.h and the two scanner headers are tacked on after the shell headers, and salesfixture.h sits at the very end after support/pdftext.h. In the system block, QLayout sits between QCheckBox and QComboBox. On top of that, a few statements are single very long lines: the QCOMPARE on the closing-sale question text, the QCOMPARE on the memo column, the MyInfo insert with six key/value pairs packed onto two lines, and the QVERIFY2 that looks for the listing header. The formatter would rewrite all of these, so the file is probably just older than the current style rules or was edited by hand without them.

My plan is to make the file look exactly as the formatter would leave it, not to hand-tune a layout of my own. Otherwise the next formatter run would churn it again. That means sorting each include group alphabetically by path inside its own block. The quoted block becomes one run from core/clock.h through store/locks.h and support/pdftext.h, with salesfixture.h falling between sales/ui/saleswindow.h and shell/maincommands.h. In the Qt block, QLayout moves after QLabel. The blank line between the quoted and angle-bracket groups stays, so the two groups are still sorted independently.

For the long statements, I follow the wrapping the formatter picks. The QCOMPARE and QVERIFY2 calls break after the first argument and align the second under it. The MyInfo initializer list is too long to pack, so each pair goes on its own line, aligned under the first. Some of the other seed inserts in the neighbouring test files get the same one-per-line treatment. The short LClients insert right below still fits and stays on one line. I avoid touching anything that already fits, so the rest of the file stays as it is.

The one real risk in reordering includes is a header that is not self-contained and only compiled because something earlier pulled in its dependencies. Moving salesfixture.h up ahead of the shell headers, and kit/scripteddialogs.h below kit/messages.h and the scanner headers, could expose that. This probably works, but I still need to look at those headers and build after the change. If one breaks, the right fix is to add the missing include to that header, not to pin the order here.

I leave string literals alone. In the listing check, the expected text is built by concatenating two QStringLiteral pieces, split inside the word after "Продажба o". That split is deliberate and must survive as is. I only move the second QVERIFY2 argument to its own line. None of the Cyrillic expected strings, SQL texts or numeric values change.

Since behaviour is untouched, there is nothing new for a test to assert. The check is that the file builds, every slot in it passes exactly as before, and a formatter dry run over this file, and over the sibling test and seed files being cleaned up alongside it, reports no further edits. That last point is the one that keeps the file from drifting again.